The question "may this user write this entry?" is answered in two places that are meant to agree but are coded separately. One is the rename check, which reads the folder's rights. The other is the read-only test on entries. Each place reads the process's effective user and groups on its own, and each applies the immutable flag, the superuser rule and the owner, group and other permission bits on its own. We want one answer for both places, so that a later fix to the rules reaches both.

Today QueryFolderRights fills nUser from geteuid() and builds a groups list with getegid() first, followed by whatever getgroups returns. MayRenameEntry then walks the permission bits by hand. It rejects an immutable entry, lets root through, and otherwise checks S_IWUSR, S_IWGRP or S_IWOTH depending on ownership and membership in the folder's groups list. Elsewhere, IsReadOnlyEntry keeps a static SProcessIds of its own and repeats the same rules in the inverse sense. The two copies already differ in small ways. SProcessIds clears its list when the second getgroups call disagrees, and it keeps the effective gid in a separate field. Nothing keeps the two copies in step.

I plan a shared user-ids struct in the path-facts header. It holds the effective user plus groups with the effective group first, and it has two operations: one captures the current ids, the other says whether that user may write an entry. MayWrite handles immutability, so MayRenameEntry drops its own bImmutable test but keeps the folder checks (found, changeable, entry exists) and the sticky-bit owner rule, which is about the folder, not the entry. SFolderRights then holds a copy of the user ids taken when the rights were read, not loose fields. Because of that, the rename header includes the path-facts header where it used to forward-declare SPathFacts, and the rename file no longer needs <algorithm>. IsReadOnlyEntry keeps its once-only static capture and becomes "exists and not MayWrite". Tests should cover the immutable, root, owner, group-member and other cases, and should check that the rename answer and the read-only answer agree on each of them.